The command-line loader can only work with image files today. It cannot reach the hardware, so nobody can list attached devices, query a loader, erase it or load it without the GUI. I want device commands in the CLI, with a choice of driver backend. The global options should also be accepted when typed after the subcommand. When a command fails partway, its earlier output should still come before the error in a combined log.

Right now main builds the CLI::App, requires exactly one subcommand and registers only the image commands. It runs the chosen CommandRun through RunReportingErrors, which catches rtl::Exception and std::exception and writes the error-box text to std::cerr. The device commands in the new module (devices, info, erase, load, screen) need a backend choice shared by all of them. So main creates a BackendChoice, registers its options on the app through AddBackendOptions, and passes the choice to AddDeviceCommands next to the existing image registration. Putting the backend options on the app, rather than on each subcommand, leaves one place to define them. Calling app.fallthrough() before the subcommands exist lets those options appear after the subcommand name too, because subcommands added later inherit the setting.

Device commands print progress and loader lines to std::cout before they might throw a CommandFailure. That class derives from std::runtime_error, so the existing std::exception catch already handles it. Stdout may be buffered when redirected, so I flush std::cout in both handlers before writing to cerr, which keeps the order in a captured log. Tests should check that the error comes after the earlier output, and that a backend option given after the subcommand parses.